The strace fault-injection helper in the test support can only fail one syscall per run. Some recovery paths need two failures in a single run: a failed read of the reflection file, and then a failed rename that should put the experiment back. Tests need a way to inject several faults in one run, each with its own syscall, occurrence and injected result.

Today run_injected builds one strace command line. It passes "-e trace=<syscall>" and one "-e inject=<syscall>:<inject>:when=<nth>", then the program and its args. That means one fault per run. The test I want makes a read fail and then makes the rename that puts the backup back fail, so that the copy stays as the numbered backup. That needs two injections on different syscalls in one strace invocation.

I'll add an overload that takes a list of injections, each holding syscall, nth and inject. The existing single-injection signature becomes a thin call into that overload, so current callers keep working. strace accepts several -e inject= options, but trace= should name every injected syscall. So I join the syscalls with commas into one trace= expression and insert it right after the four leading options, "-f -qq -o /dev/null". After that I append the program and args as before.

If the same syscall appears twice, it shows up twice in the trace list. strace probably tolerates that, but it's worth checking. An empty list would give "trace=" with nothing after it, and no caller should pass that. A test should pin the two-fault run: the kept backup and the message that names it.